On Linux, launching an agent from the desktop app writes a launcher script into a fixed folder under the shared temporary directory and hands it to a terminal that starts in the background and reads the script later. Two quick launches can overwrite each other's script, and a folder of that name already made by another user stops the launch. Each launch should get its own folder and file, readable only by the user and mode 0700 whatever the umask. The folder should sit under XDG_RUNTIME_DIR when that is an absolute path, otherwise under the temporary directory.

Today the launcher goes into one folder, probably tmp() / "zavo-desktop-launch", the same path the existing launcher_dir() helper returns. The current test LauncherFolderOpenToOthersIsRefused shows what happens when that folder is wrong: with mode 0777 the launch fails with "could not create launcher directory: " and nothing is opened. Refusing is reasonable on the Terminal.app path, but it means one fixed, shared name decides whether anyone can launch at all. On Linux the terminal is started in the background and reads its file only later. Reusing one file per agent id, such as grok-build.command, lets a second launch replace the script before the first terminal has read it.

The cause is the fixed name. On Linux I want a fresh folder for every launch, named with the "zavo-desktop-launch-" prefix plus a unique suffix and created with 0700. The script goes inside as "<id>.command", also 0700. I considered keeping the shared folder and making the file names unique, but that still depends on whoever created the shared name first. A per-launch folder made atomically does not care who owns "zavo-desktop-launch" or whether it is a link. Modes have to be set explicitly rather than left to the umask, because the first test runs its launches with umask 0. The base is XDG_RUNTIME_DIR when it is set, non-empty and absolute, since that directory belongs to the user. An empty or relative value falls back to the temporary directory, because a relative path would resolve against the launch's working directory.

Edge cases: back-to-back launches with different working directories must leave two distinct files, each holding the script for its own directory. A squatted shared name must be left untouched, with nothing written into it or through it. Since the launcher is read after launch returns, nothing should remove it right away. Cleaning up old folders probably needs a separate look.

For the tests I need to build a Linux environment inside a test, so launch_message becomes a thin wrapper over a static launch_message_in that takes an Environment. A LinuxLaunch fixture fakes grok and x-terminal-emulator and uses make_linux_platform(std::nullopt) with PATH set to bin() first. Because the terminal runs in the background, terminal_launchers polls calls() for lines beginning with "x-terminal-emulator -e ", up to 1000 times at 10 ms each, until enough have appeared.

expect_private checks, using lstat so a link does not pass, that the file is regular and the folder is a directory. Both must be 07777-masked to 0700 and owned by geteuid(), the folder name must start with the prefix, and the file must be grok-build.command. The first test runs two launches under umask 0, accepts either start order and compares the set of script contents against launcher_script for each directory. The second test squats the shared name: as root with a 0777 folder chowned to 65534, otherwise with a symlink to a folder of the test's own. It then checks that the launch still succeeds and that both the squatted folder and its target stay empty. The third test covers XDG_RUNTIME_DIR set, empty and relative ("run"), and checks the grandparent of each launcher against the expected base.

All launches should still report "grok started in Terminal.", so the user-facing message does not change. The backup and read_bytes work going on elsewhere is separate and does not touch this.